When the program is installed system-wide, its own folder belongs to root, so the files it writes for itself cannot land there. One example is the team tree's status.tre, written back when the users form exits. Today those writes go into the program folder regardless. I want the program to honour a "state" entry in its folder that leads to a writable location, and put its own files there. If the entry is absent or leads nowhere, it should fall back to the program folder, as in a build tree.

Right now the program's self-written files, such as the tree control's status.tre, are placed next to the executable. That works in a build tree but fails in an installed layout where the folder is root-owned. The packaging can drop a "state" link in the program folder pointing at a writable directory (for example under /var). So I need one place that resolves the state folder from the program folder. It returns the "state" path when that entry resolves to a directory, and the program folder otherwise. I'll keep the returned path as the link path itself rather than its canonical target, so callers and the test can compare against the program folder's "state" path directly.

The edge cases matter. A dangling link named "state" exists as a file-system entry but is not a folder, so it must fall back, not be used. A missing entry falls back too. The resolution should happen once at startup, in startAdmin, and be stored on the shared state as stateFolder. The team tree control can then build its file path from that instead of the program folder. The tree code and any other writer of program-owned files still need a look so they read stateFolder.

The test should pin down five things. There is no entry, then a dangling link, then a real link to a temporary directory. startAdmin records the link path in state.stateFolder. After the users form exits through Command4, status.tre exists in the linked directory and not in the program folder itself.